The flat per-child and per-pair arrays in the family layout, which both the likelihood evaluator and the gradient evaluator read, are held in general-purpose standard vectors. They should use the project's dedicated flat storage type instead, so that all hot-loop data share one container with the same layout and allocation behaviour. The numbers the layout holds, and every likelihood and gradient value computed from them, must stay exactly the same.

Today the Layout struct keeps its index arrays as std::vector. These are child_begin and pair_begin (nfam+1 offsets each), child_geno, the row-major cov block addressed as c*columns + k, pair_f and pair_m, pair_t addressed as 3p + h (0.0 when a parent is untyped), and the per-family stratum. The comment says the evaluator with derivatives in gradient.hpp reads these from index 0. I plan to switch all of them to the FlatVector type from model/flat_vector.hpp and add that include. That type probably gives contiguous storage with properties std::vector lacks, such as alignment or no value-initialisation on resize, which suits the inner loops better. I leave one_pair as std::vector<long>. It is a small lookup of families by 9k + 3f + m, not data walked per child or per pair, so changing it gains nothing.

Changing only the member types is the narrowest step. The code that builds the layout and the code that reads it both still need a look. Any push_back, resize, assign or iterator use must exist on FlatVector. Any function taking const std::vector<...>& for one of these fields, or relying on implicit copies, has to be updated or given an overload. If FlatVector does not zero-fill on resize, every slot the builder relies on being zero must be written explicitly, pair_t entries for untyped parents above all.

Tests should pin down that a layout built for a few families gives the same child_begin and pair_begin bounds, cov values at c*columns + k, pair_t at 3p + h with zeros for untyped parents, and stratum values as before. Likelihood and gradient results should match the previous output exactly.